Several test files each declare their own private fake operator that records every question asked and returns an answer. The copies have drifted apart: one answers with the default, one replays a queue of scripted answers, and one always answers Ok. We want a single shared test operator that all these suites use, so their behaviour stays consistent and new tests don't grow another copy.

Right now this oversized-show-files test defines a local RecordingOperator. It pushes each MessageSpec into `asked` and returns `defaultAnswer(q)`. The other suites carry near-identical classes named ScriptedOperator. The submaster one pops answers from an `answers` vector before falling back to the default. The playback one unconditionally returns DialogResult::Ok. These are three variants of one idea. The fix is a shared ScriptedOperator in tests/support/scripted_operator.h that records questions and serves queued answers. When the queue is empty it returns a configurable fallback, the `otherwise` member, and presumably defers to `defaultAnswer` when that is unset.

That lets this file drop RecordingOperator and declare `ScriptedOperator op` in the fixture with no configuration, since it only relies on default answers. The playback fixture sets `op.otherwise = DialogResult::Ok` in its constructor. That has to run before any test body asks anything, which a constructor guarantees. I also rewrap the overlong readCueFile assertion while I'm here. I keep the `asked` and `answers` names so existing assertions compile unchanged. The shared header's default behaviour with an empty queue and unset fallback needs checking against defaultAnswer. A check that queued answers are consumed in order, then fall back, would pin it down.